The report workbook editor has no way to turn a formula-builder choice (which balance or movement figure, which account, optionally which item, or the date or unit name) into the text of a formula call. The dialog needs that text built the same way every time, and the core should own it, so the editor does not spell out function names itself.

The core already evaluates the accounting functions. In AccountingFunctions::call, names ending in 'l' give cumulative movement from month 1 through the current month, and the others give movement for the current month alone. Nothing, though, maps the builder's list of Chinese data names to those calls. The list has opening and year-opening balances, closing balances, movements and cumulative movements on the debit and credit sides, plus 日期 and 单位. I want two small core helpers. One returns the names in a fixed order. The other, given an index into that list, returns the call text. I keep them next to the function evaluator so the names and the function spellings (jqc through dfsl, date(), dw()) live in one file rather than inside the form.

For edge cases: indexes 10 and 11 ignore the account code and give date() and dw(). Any index outside 0 to 11 gives an empty string, so the caller can skip it. The item reference, in a form like "01:001", goes in as a quoted second argument only when it is not empty. The header needs the declarations. A test should pin down the list order and the exact text for each index, both with and without an item reference.